The WebSocket depth feed quietly trusts whatever arrives. If a numbered message goes missing, the book on screen is wrong and nothing says so. Messages for other symbols, and rows or prints with impossible prices or sizes, reach the session. A server that is never reached gives the trader no reason on screen. The feed should flag an unreliable book, fetch a fresh one without reconnecting over and over, and drop bad data. It should also say why it cannot connect. And the emptied book must reach the session before the link reports up, so no old row lands in the new book.

Today each connection resets last_seq_ to 0. It marks the link Up and only then sends the emptied book. So the session can see Up, or even old rows, before the reset arrives. The feed does not act on a gap in numbering, does not screen messages by symbol or sanity, and a connect failure is only logged. The QUIC feed already has, or is getting, the same shape: a sequence guard with a gap_hold, a FeedScreen, a paced resync, and status text on depth_status. I want the WS feed to match it rather than invent its own rules. So I add gap_hold (200 ms) and resync_interval (5000 ms) to WsFeedTimings and update the header comment to match.

A gap that stays open past gap_hold becomes a Resync end. The link already says Lost, so the loop must not send Lost again. It reconnects at once unless the last fresh-book connect was less than resync_interval ago. Shutdown must still win that wait. The status text shows only while the feed has never been up, and it clears on the first successful connect. Tests should pin down these things:
- the emptied book arrives before Up;
- a gap that fills within gap_hold causes no resync;
- two resyncs in a row are paced;
- foreign-symbol and invalid rows are dropped.